In the direct rendering path of the polygon filler, every row of a polygon gets its span fully set up, divisions included, even when that row has no pixel inside the frame's columns. Large polygons that reach past the frame's sides waste time this way. Such rows should be skipped cheaply, and the rendered output must not change.

In fillPolygonFast, each scanline builds a Span from spanAtRow. The non-direct path hands it to drawSpan. The direct path goes on to build SpanPixels and run writeSpanOf, and that per-span setup includes divisions. When a span's left and right x both fall on the same side outside 0..maxX, or it collapses once clipped, that setup produces nothing. I want a cheap test before the setup: clamp left to 0 and right to maxX as floats, truncate the clamped left with truncToInt, and call the span empty if that start column is not <= right. The negated <= means a NaN right edge also counts as a miss.

The test must agree exactly with however SpanPixels picks its first and last columns. If it is stricter, pixels go missing, so I still need to check the rounding convention there. I only add the check to the direct path, since drawSpan takes maxX and probably clips on its own. A test should pin down that output stays pixel-identical for polygons that reach past the left and right edges, including spans that touch exactly column 0 or column maxX.